Script variables declared as Byte, Word, ShortInt, SmallInt, Cardinal/LongWord or Currency behave today like plain Integer or Double. They do not wrap to their range, and Currency does not round to four decimals. Scripts ported from Pascal therefore give the wrong numbers. These types should keep Pascal's range and rounding, and VarType should report them correctly.

Right now the TDeclType enum has only Variant, Integer, Float, Boolean, String, Object, Array, Date and Int64. The parser's SimpleType table maps CARDINAL, BYTE, WORD, SMALLINT, SHORTINT and LONGWORD to Integer, and CURRENCY to Float. Once a declaration is parsed, nothing remembers which narrow type was written. CoerceValue cannot wrap 256 to 0 in a Byte or round a Currency value, and VarType cannot answer VarByte or VarCurrency. I could store a range alongside Integer, but every switch already branches on the kind. So I'm giving each width its own enumerator, plus Currency, and noting in the comment that Integer also covers LongInt and Cardinal also covers LongWord.

Every switch over TDeclType has to learn the new kinds. InitialValue, CoerceValue, CodeOfKind and the parser's var-parameter and arithmetic logic all need them, and any other switch probably needs a look too. The edge cases to pin in tests are Cardinal's wrap at 4294967295, negative values stored into unsigned types, ShortInt overflowing to -128, and array elements of type Byte. I also want Word through a var parameter, and Currency halving to even, such as 0.03125 becoming 0.0312.